The test module's glmfix table cannot reach two parts of the GLM scan directly. The first is the blocked run path that tests packed 2-bit marker rows in groups. The second is the batch Student-t p-value routine. Today there is no way to run packed rows through the blocked run with a chosen run length, block size and vector-level cap, and compare the results with testing each row on its own. Nor can many t values be turned into p-values at a chosen vector level. Both are needed so tests can check that the vectorised paths agree with the per-row and portable ones.

The glmfix test table already exports portable entry points: a streaming lm run, dense f32 GLM, and packed f32 GLM. Each takes a vector-level cap so a test can pin the code to a lower SIMD level. The packed marker test also has a run form, glm_packed_table_marker_test_run, which takes several row pointers, a per-row four-entry dosage table and an optional block size. Nothing exposes it together with the single-row glm_packed_table_marker_test. A mismatch between the two, for example at run boundaries, at the block size, or with a sample subset, would go unnoticed. The same gap exists for student_t_pvalues, which converts an array of t statistics in one call and presumably has vectorised continued fractions.

I plan to add one binding per path, in the style of the existing ones. The packed binding takes y, x, ixx, the packed rows, n_samples, per-row flip and maf, optional sample indices, a route string, level, block and run. A LevelCap guard holds the level for the call. The design comes from glm_design, and the selection from sample_selection_from_array. Each row's value table comes from glm_packed_dosage_table using its flip and maf, so both routes read identical dosages. Route "one" loops over the rows one at a time. Route "run" slices the rows into runs of `run` rows, the last run shorter, and packs the tables into a contiguous double[4] buffer for the run call. A run of zero is raised to one so the loop always advances. A block of zero is passed through as zero, which the comment calls the default. Any other route fails with "unknown route".

I considered a single entry point that runs both routes and reports the difference. I rejected it because returning raw outputs lets the Python side pick its own tolerances and inspect NaN patterns. It also matches how the existing portable functions return plain arrays.

The output is m by q0+3, matching the SnpAndPvalues layout: beta, se, the covariate p-values and the marker p-value. I fill it with NaN before the tests run. Any cell a route fails to write then stays NaN and shows up in a test, rather than holding uninitialised memory. One GlmScratch from glm_scratch_init(q0) serves the whole call on one thread.

The Student-t binding is small. It holds the level cap, copies t to a vector, and calls student_t_pvalues with df narrowed to int32 and the element count. Elsewhere glm_vector_level is gaining a public getter that returns the current level. Tests may use it to learn the effective level after capping. I still need to confirm that LevelCap and glm_scan_util.hpp expose what I use, and that <array> and <cmath> cover std::array and std::nan. Both new functions need a KP_EXPORT_FUNCTION line next to the existing ones.

Tests should check that "run" matches "one" within tolerance, with and without sample indices. They should cover run lengths of one, a length that does not divide m, and one larger than m. They should try several block sizes, including zero, and each level from the cap down to the lowest. Flipped rows and rows with missing genotypes should be included. For Student-t, tests should compare each level against a reference over small and large df, t near zero, very large |t|, and NaN input.